When I click the undo or redo arrow in the status window, the action runs later, in its turn in the command queue. By then a new exposure may have been recorded, or the log may have been replaced. The click then takes back or brings back an exposure I never meant. Undo and redo should act only on the exposure that was on top when I clicked. If something else has come to the top since, they should do nothing.

Today imgUndo_PictureClick and imgRedo_PictureClick queue a lambda through host_.command that calls host_.UndoExp() or host_.RedoExp() with no arguments. Whatever is newest in the log at that moment gets taken back, or whatever was last taken back gets brought back. Because the command runs in its own turn, a record arriving between the click and that turn can become the target. So can a New or an Open. The fix is to capture the intended exposure at click time, from gData().UndoTarget() or gData().RedoTarget(), and pass it along as meant. The host acts only if the target still equals meant, and a null meant does nothing. A shared pointer is better than a count or a position, because identity survives a replaced log: a new log holds different objects. The StatusHost interface, MainSession and the main window's menu handlers all take meant, so the menu path behaves the same way.

On redo, my lambda keeps its before count from ExpCount(). The part of the window that uses it is outside the lines I'm changing and probably still needs a look, since a redo that is now skipped leaves the count unchanged. Tests should pin down three cases. A record arriving between click and turn leaves the log untouched. Replacing the log makes a queued undo or redo a no-op. Unchanged conditions still undo and redo as before.